The backup-under-load run captures the device once the file system is frozen and the disk reports idle. A write-through that was already past the freeze gate can still reach the disk after that capture, so the captured image may not match what the driver snapshots. The capture should wait until no such write remains, and report clearly if one never finishes.

Today the at_frozen hook in backup_under_load only calls w.disk->wait_idle(30000) and captures if that returns true. That waits for bios already in the disk. It does not cover writes through the file system that were past the freeze gate when the freeze began. The freeze does not wait for those, and a write-through among them can issue its bio after the disk looked idle. Then the capture is taken too early and the device state at the snapshot is not what we recorded. I am giving the file system a bounded wait, wait_writes_drained, that returns once __s_writers reaches zero. In the hook I call it first and only then wait for the disk, so any bio the drained writes sent is also flushed. Once frozen and drained, the file system sends the disk nothing until the thaw. I am also switching to the default timeouts instead of the literal 30000.

If either wait times out, idle stays false and nothing is captured. The failure message needs to name both causes, the file system's writes or the disk. A file-system test should hold a write-through at past_gate and then freeze. The drain should time out while the write is held. After the release, the drain should succeed, with the data on disk even though the file system is still frozen.